The Balança page's model field is a blank editable box. Users must type a scale model from memory, and a typo silently becomes the saved setting. It should instead offer only the models the scales library knows, with "Desligada" for off, saved under the texts the settings file already uses. A model name in the file that matches none of them should be kept until the user picks another. The mtrSB100 terminal model is missing from the terminal list. Some grid headings, RESPVALOR and RESPQTDE, are cut off and must read in full without sideways scrolling.

Today cbBalanca is created editable and empty. Its current text is whatever BalancaModelo holds, and whatever the user types is written back. The existing test even pins the count at zero and compares currentText straight to the stored string. So an empty string means off, and any other string, right or wrong, is saved as the model. The terminal model list, ListaModelos, stops at mtrPMTG. The answer grid keeps the 64-pixel default section size for its two number columns, which is probably narrower than the RESPVALOR and RESPQTDE headings in the window's font.

For the scale, I want a fixed, non-editable list. Its first entry is "Desligada", which stores "". After it come the 28 library models, each stored under its own name, 29 entries in all. The list comes from ListaBalancas, which has a visible text and a stored value per entry, and does not pull in the scales library. PosicaoBalanca maps a stored text back to an index: empty gives 0, and a known name gives its position. Anything else gives -1, so the combo shows no choice. The tempting shortcut is to keep the combo editable and just fill its items. I reject it because it would still let free text reach the settings, which is the real problem.

The unknown-text case needs care. If the file names a model that is not in the list, CamposMudou leaves the combo at index -1. EscreverCampos must then write back the old text, not "", so that opening and saving the window does not wipe a setting the user never touched. Once the user does pick an entry, that entry's value wins. Because the combo is no longer editable, typing only moves the selection among items. Typing "xyz" from "Desligada" must still store "".

For the grids, I widen DBGrid1's columns 2 and 3 to the larger of their current width and the header's sectionSizeHint. A hardcoded number would break under a different font or style. The first two columns of both grids keep their written widths. Adding mtrSB100 to ListaModelos is a one-line change, but the presets test's expected list has to follow it.

The tests should pin down the following. Each heading in DBGrid2 and DBGrid1 fits its column: width at least the text's horizontalAdvance plus twice PM_HeaderMargin. The widths of all columns sum to no more than the viewport width, so nothing scrolls sideways. The scale combo is not editable, has exactly 29 distinct items matching ListaBalancas in order, and starts on "Desligada". Every entry round-trips: choosing it writes its value, and setting that value and calling CamposMudou selects it again. Typing picks no model. An unknown stored text gives index -1 and survives a write until a real choice is made.

FieldsFollowTheController also changes. It can no longer compare the combo's text to the raw stored value, because "" now displays as "Desligada". I will add an expected display text to each case. I will also add a case with mtrSB100 and Filizola, which exercises the new terminal model, the normal echo, and the table mode together. The no-selection case then expects "Desligada" as well.